The window's 組み立て mode walks through how a glyph is built, one step at a time, with a sentence for each step. The command line cannot do any of this: it can only report the whole outline or render the finished drawing. I want `report --steps` to print the same step sentences the window shows, and `render --step N` to draw the picture the window shows after step N. I also want `render --steps-dir DIR` to write one picture per step plus an index of their sentences. Then lessons can be scripted and checked without opening the window. Combinations that make no sense should be refused.

The command-line tests already follow one rule: what the program prints or draws must equal what the window shows. InspectorViewIsTheWindows, for example, compares the rendered inspector view against the window's. The construction mode now exists in the window, through the inspector dock's construction bar and Picture1, so the command line should follow that same rule for steps. The test I am adding has to pin the command-line output to the window's output, not to fixed golden images. Golden images would be brittle, and they could not tell us whether the two paths still agree.

The shared ground is the lesson built by LessonOfGlyph from the shown glyph. The test builds it from the window's glyph for 龍 in the start-up face. It asserts 86 steps, so a change of font or lesson rules fails loudly and does not slip past. `report 龍 --steps` must then print exactly StepLines of that lesson. For pictures, I turn on ShowConstruction, take the inspector's ConstructionBar, set it to a given number of done steps and clear any highlighted point. Then Picture1 should match the PNG that `render --step N` writes. I compare both images converted to RGB32, so format differences in alpha do not matter. The steps checked are 0, 9, 40 and the last, which covers the empty start, a couple of points in the middle, and the end.

The two ends need extra care in SVG. At step 0 nothing is drawn, so I expect an empty first block path and no second block at all. At the last step the picture should be the whole drawing. The strongest way to say that is to require the SVG bytes to equal those of a plain render with no step given. That also guards against the step path drifting away from the ordinary render.

For `--steps-dir`, I use a nested folder that does not exist yet, so the test checks that the folder is created. I render the inspector view at size 64. The folder must hold exactly index.txt plus one PNG per step, named with the step number padded to four digits and starting at 1, not 0. The index gives one line per step: the file name, a tab, then that step's sentence and a newline. One sample picture, 0040.png, must be 64 by 64, which confirms the size option reaches the step pictures.

Refusals go into the existing table of commands that must exit with code 2 and write nothing:
- a negative step;
- step 87, one past the count;
- `--step` together with `--steps-dir`;
- `--steps-dir` with `-o`;
- `--steps-dir` with font units;
- `--steps-dir` with the gif format;
- `report --steps` with `--json`;
- `report --step`.

Each is a case where the meaning is ambiguous or the output cannot be produced. Refusing them before writing anything keeps the table's promise that nothing is written.

Outside this test, the command code needs a steps form for report and a way for the inspector bytes to take a done count. The window-side inspector test and the benchmark for a construction step change alongside it. In this file I only need the two extra includes, for the lesson and the construction bar.